When the project's data source connection changes and opening the new data source fails, the table and stored-procedure lists still show entries from the previous data source. After a failed open, both lists should show a clear "no data source" placeholder instead, so users are not misled.

In Project_ProjectConnectionChanged, a successful open calls SetMenus(4) and ShowDataSourceTables. If anything throws, the catch block only shows a warning and an information message, so lstTables and lstSPs keep whatever the old connection filled in. ClearDataSourceTables exists but only runs lstTables->clear(). It leaves lstSPs alone and leaves an empty list with no explanation. So I'll call it first in the catch block, and make it put a placeholder into both lists. The placeholder is a single-entry ObjectList with the NoDataSourceKey/NoDataSourceText entry, passed through ShowObjectList.

Going through ShowObjectList, rather than adding items to the widgets directly, probably keeps the lists' normal layout and state handling. I set placeholder.Visible from !list->isHidden() so that writing the placeholder doesn't show a hidden pane or hide a visible one. I should still check the other callers of ClearDataSourceTables, since they now get the placeholder instead of an empty list. I also need to check that selecting or double-clicking the placeholder row doesn't get treated as a real table or procedure. A test should force a failed open after a successful one and check that both lists hold only the placeholder and that each keeps its visibility.